When the registry launches the game client, it builds the parameters as "address port name" joined by plain spaces. The name already has its blanks turned into "+". But if a value is empty, or holds a tab, quote or other odd byte, the client splits or merges arguments differently from what was meant. The non-Windows shell also splits parameters only at spaces, not the way a Windows program's C runtime reads its command line. Each of address, port and name should reach the client as exactly one argument on every platform. On Windows, any message or program chooser the shell shows should belong to the desktop window.

In the Windows platform file, an anonymous-namespace helper `appendQuoted` quotes one argument by the C runtime's rules. It leaves the argument bare when it is non-empty and free of blanks, tabs, newlines, vertical tabs and quotes. Otherwise it wraps the argument in quotes, puts a backslash before each quote, and doubles backslashes that come before a quote or the closing quote. `StartDetached` is its only user there. On the other side, `GameClientParameters` joins its three values with single spaces and quotes nothing. The POSIX `PlatformShell::open` splits parameters with `splitParameters`, which breaks at every space and nothing else. So a quoted value cannot survive as one argument, and both ends disagree with what a Windows client would parse.

The quoting rules belong in one shared place, `common/Arguments.h`, that both platforms and the launcher can use. That place needs an append function, a join over a list, and a splitter that mirrors the C runtime's parsing. The Windows file loses its private `appendQuoted` and calls the shared `AppendQuotedArgument` instead. The launcher builds the line with `JoinArguments`, so plain values keep their current bare form. The POSIX shell switches to `SplitArguments`. I am not inventing a new scheme because the target program is a Windows executable, and its own runtime defines the format. While I am in Windows `open`, I pass `GetDesktopWindow()` instead of null, so any dialog the shell raises has an owner.

Edge cases: an empty value must come out as `""` and split back to one empty argument. Values with trailing backslashes, embedded quotes and tabs need care too. Tests should round-trip join and split over these values and check that plain "address port name" output stays byte-identical. The header comment on `GameClientParameters` should say that each value is one argument.